While a ladder run is on, the scan loop spins flat out and burns a whole processor core even when nothing changes between cycles. The run should sit nearly idle while it waits, yet still react quickly when an input changes. Card, network and Arduino inputs should still reach their outputs promptly.

Today InitialiseerIngangen is the run's event point. Under a ReentryGuard on inYield, it calls QCoreApplication::processEvents once and then reads the Velleman cards, the parallel ports and the rest. processEvents returns at once when nothing is pending, so a scan loop that calls it every cycle never sleeps. I want a second entry, ReadInputsWaitingAtMost(maxWaitMs). Its yield may sleep in the event loop until an event arrives or the time runs out, and after that the inputs are read as before. InitialiseerIngangen becomes ReadInputsWaitingAtMost(0), which keeps today's no-wait behaviour for every caller that does not ask for more.

I route the sleep through YieldWaitingAtMost rather than calling processEvents with WaitForMoreEvents here. That function hands 0 to Yield, and both paths count toward the yield depth that PostOutsideYields relies on. The reentry guard stays as it is, so a handler that calls this from inside the yield still returns at once. ScanCycle needs to choose the wait: zero after a cycle that changed something, a short wait otherwise. A benchmark should pin down the processor share over a mostly-idle run and the input-to-output latency for the card, network and Arduino paths.